The GUI benchmark program can time the record window, the history curves and the whole-file overview. It has no way to time the alarm analysis view, so a slow alarm view cannot be measured or compared between builds. Please add a way to benchmark the alarm analysis view alone, chosen from the command line like the curves and overview benchmarks. It should get the same window setup and clean shutdown as those benchmarks, and the existing record-count argument and other modes should keep working.

Today main reads argv[1] and compares it with "curves" and "overview". If it matches neither, it is read as a record count with std::atoi, and 5000000 is used when no argument is given. When curvesOnly or overviewOnly is set, the frame is resized to 1300 by 860 and the matching run function is called. Then the main frame is deleted, ExitInstance is called and the result is returned. The alarm view benchmark needs the same path. It will probably live in its own alarm_view_bench.cpp with a header, next to curve_bench and overview_bench, and I still need to write that file and add it to the build target.

I will add an alarmsOnly flag for the word "alarms" and treat it like the other two modes. The obvious trap is the records expression. If alarmsOnly is not excluded there, "alarms" goes to std::atoi and the count quietly becomes 0. So the new flag has to join the negated conditions next to !curvesOnly and !overviewOnly. The single-mode branch then picks between three benchmarks. A chained conditional keeps it one expression that stays short, and it shares the resize and teardown code. A table keyed by name would be cleaner later, but for three modes it is heavier than needed.

The header comment and usage line need "alarms" added so the documented modes match the code. Checks to run: "alarms" runs only the alarm view benchmark and returns its result. "curves" and "overview" behave as before. A numeric argument and no argument still give the record benchmarks with the right count. Shutdown after the alarm run should be clean, because it reuses the same delete and ExitInstance sequence.